When the operator answers 1 to repeat the ADC check after the IMIT reading has failed, the repeat does not start from a clean state. Only a repeat after the OD reading switches its source off first, so the IMIT source may still be on when BR is read again. Every repeat should start with both the IMIT and OD sources off, so each repeated reading matches a fresh first pass.

The ADC check reads BR, then IMIT, then OD, with limits n-100 to n+100. At a failure prompt, 1 repeats the check and 2 moves on. The test header comment records the current behaviour: a repeat after the OD reading starts with OD off again. Nothing says the same for IMIT, so a repeat after a failed IMIT reading probably goes back to BR with the IMIT source still on. BR would then be read with the wrong source active, and the IMIT step would start from an unexpected state. I want the code that begins a repeat to switch off both sources, not only OD. Doing it once at the start of a repeat is simpler than having each failing step clean up after itself, and it also covers a repeat that comes after BR, where nothing is on and switching off does no harm. I still need to look at the sequence code to find where a repeat begins.

For the test, I'm adding a row with adc.br=-201 and adc.imit=-201 and answers "1 2 1 2 2". The expected record shows BR failing at 2399 twice. After moving on, IMIT fails at 1649. The repeat then shows BR at 2399 again before IMIT fails once more, which is the case the fix is about. OD passes at 2500 and the run ends with 2 and test=3072. I'm also updating the header comment to say a repeat starts with both the IMIT and OD sources off.